The stage's neutral hooks don't draw anything. Their drawFrame hook returns false, so a stage with a renderer, such as one built in a headless test, never presents a frame unless someone replaces the hook by hand. The display layer also has no single place to tell the stage the authored logical size and the two scale factors. The stage should draw through the renderer by default. It also needs a way to receive its geometry with sane scales, and a hook for switching the renderer's motion-blur drawer (sc_mb).

Right now kNeutralHooks fills drawFrame with noFrame, which always returns false. Any stage that runs without a screen step therefore draws nothing. The stage-with-renderer tests in particular have to override drawFrame themselves. I'll make the neutral default the stage's own draw entry point, stageDrawFrame from stage_draw.h. The header comment will say that the default is the renderer's frame when a renderer exists. I probably need to check that stageDrawFrame returns false harmlessly when no renderer is initialised, because stageEnvReset installs these hooks in every stage test. The screen step still sets g_stageHooks.drawFrame to its own plain-frame function, and that stays fine.

StageHooks also gains a motionBlur pointer after spriteDeleted. The aggregate initialiser then needs a ninth entry, and I'll put nullptr there the same way spriteDeleted has it. Callers will have to test it before they call it.

For geometry I'm adding stageSetGeometry(logicalWidth, logicalHeight, stageScale, altScale). It writes g_stageEnv and forces any scale that is not positive to 1.0f, so that a zero scale from a partly set up display cannot reach the stage's maths. The screen code's fillStageEnv writes these fields directly for now, so moving it over to stageSetGeometry is still to do.

While I'm here I'll put the one-line helper functions in the usual brace style. Tests should pin down three things: that the scales are clamped, that stageEnvReset gives back a drawFrame that renders, and that motionBlur is null by default.